The trace test's record-and-replay check is weak. It runs every trace with the flight recorder on and compares the replay's stdout with that run's stdout. The recorder cannot see dump lines, so a trace's dumps have no counterpart in the replay. The comparison never checks that the recording brings back the same records and the same keyboard and OLED ini files. The golden run should be a plain run without the recorder. The round trip should prove that a replayed recording prints the same lines and ends in exactly the same state as the session it recorded.

Today `traces()` calls `simulate(trace, recording)`, so the run checked against the golden file is also the run that writes the recording. After the golden comparison it replays the recording and compares the replay's stdout with `run.out`. A trace's dump lines print state into `run.out`, but the recorder does not capture dumps, so the recording has no dump lines and its replay cannot print that output. For traces that dump, the two outputs probably diverge. Traces without dumps only get their printed lines compared, and nothing checks the records or the files at the end. I also don't want the golden run to depend on the recorder being on.

So I split the work. The golden run becomes a plain `simulate(trace)`. The round trip gets its own session, built from the trace text and not from the golden output. I strip every line whose trimmed text starts with "dump" and append a fixed tail: "dump records", "dump ini keyboard" and "dump ini oled". A small helper, `withFinalDump`, does this. I apply it to the source trace before recording, and again to the recording before replaying it. The recording should contain no dumps anyway, so on that side the stripping mostly does nothing, but both sides then end with the same final dump. Comparing `replay.out` with `recorded.out` covers the emitted lines and the final state of the records and both ini files. That matters now that the parser accepts `call writeOledIni`, a host method that writes the OLED ini outside the QML surface. If the recorder drops such a call, the final ini dump exposes it.

Feeding an edited trace needs stdin, because I don't want to write temporary trace files for each case. I extend `simulate` with a `QByteArray input`, written to the process and followed by `closeWriteChannel()`, and pass "-" as the trace. I still need to check that the simulator reads a trace from stdin when given "-". For callers that pass no input, the write channel is simply closed straight away, which should be harmless. The new parameter goes before `shellPrefix`, so the call in `recordingFails` has to pass an empty input before the prefix.

For the demo case the trace name is empty, so I read the session text from `DEMO_TRACE` and otherwise from the traces directory. Traces with a `.error` file still return before the round trip, since a failing trace gives nothing meaningful to record. I assert exit code 0 on both the recording run and the replay, so a broken session fails clearly and is not reported as an output mismatch. The header comment now says each trace runs again with the recorder on.

An edge case in the stripping is that any line starting with "dump", including a misspelled keyword, is dropped from the session. That is acceptable, since the golden run still parses the original trace and reports such mistakes. Blank lines and comments pass through unchanged. Splitting on newlines adds a trailing empty line, which should be harmless if blank lines are allowed.

The test should pin down three things. The plain run matches the golden output. Recording a session and replaying it gives identical stdout, including the final records and both ini dumps. The recorder-failure cases still print the unchanged `oled-refresh.expected` output with exit status 0.